Moving a file to the trash fails outright on file systems whose rename does not support the no-replace mode. Trashing should work there too, and it must still never overwrite an entry already in the trash's files folder.

`MoveToTrash` writes the info record and then calls `renameat2` with `RENAME_NOREPLACE` to move the file into the trash. The kernel or some file systems reject that flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. The call then fails and trashing fails, even though a plain rename would succeed. I'll wrap the move in a small helper that tries `renameat2` first and only falls back when errno is one of those three codes. Any other error returns -1 with errno untouched, so the caller's existing handling still applies.

The fallback uses `lstat` rather than `stat`, so a dangling link at the target counts as taken. If something is there, it sets `EEXIST` and returns -1 to avoid clobbering. Otherwise it calls `rename`. This is a check-then-rename, not one atomic step like the flagged call.

A test should show that an existing target is never replaced. It should also trash successfully on a file system without the flag, if the mount fixture can provide one.